The physics shot tests and their shared helpers use the bare name `spec` for every `ShotSpec`: in the helper declarations, in `MakeShot` and `RunShot`, in `ExpectMirrored`, in every test body, and in sibling suites. The name is too generic. It reads the same as the unrelated `TuningCueSpec` in the cue-part tests, and it is likely to clash with or shadow other identifiers as the test code grows. Please give shot specifications a distinct, descriptive name throughout the test code. Shot results, golden hashes and all other test behaviour must stay exactly as they are.

Today every test in the model-shots suite builds a `ShotSpec` through `MakeShot` into a local called `spec`, sometimes adjusts `maxCalls`, `subSteps` or `setup`, and hands it to `RunShot`. The helpers follow the same habit. `MakeShot` fills a local `spec`. `RunShot` takes `const ShotSpec& spec` and reads `spec.setup`, `spec.balls`, `spec.cueBall`, `spec.aimX` and `spec.maxCalls`. The header declares `RunShot`, `MirrorY` and `MirrorX` with a parameter named `spec`, and `ExpectMirrored` compares `spec` with `mirrored`. The same name also turns up in the mid-params test, the golden sweep, the known-history runner, and the cue-parts test, where it holds a `TuningCueSpec` rather than a shot.

The trouble is that `spec` tells the reader nothing about which kind of spec is meant. It is also an easy name to collide with. Any later identifier, helper or member called `spec` would probably be shadowed by, or would shadow, these locals, and a shadowing warning would then flag dozens of places at once. I would rather rename the variables now, as one mechanical step, than leave them to be untangled piecemeal later.

I'm choosing `shotSpec` for every `ShotSpec` variable and parameter, because it names the type's role exactly and still reads naturally next to `shotSpec.maxCalls`. An alias, or a wider restructuring of the helpers, would have been the heavier option. Since the goal is only clarity, a straight rename keeps the change trivially reviewable. The `TuningCueSpec` in the cue-parts test is not a shot, so it gets its own name, `tuned`, instead of `shotSpec`. That keeps the new name meaning only one thing.

The places that need care are the closures and the by-value parameters. Several tests pass a `[&]` lambda to `RunShot` as the observer, and one test runs `RunShot(spec)` inside a `std::thread` lambda that captures by reference. Those bodies must refer to the renamed local, or they would fail to compile, or worse, capture something else. `MirrorY` and `MirrorX` take `ShotSpec` by value, and their definitions in the helper source probably use the parameter name throughout. The header and definitions should be renamed together so they stay consistent, even though C++ does not require the names to match. `ExpectMirrored` keeps `mirrored` as its second parameter; only the first one changes. In `RunShot`, the `subSteps` fallback (15 with pockets, 50 without) and the `maxCalls` loop bound stay as they are, apart from the qualifying name.

Beyond this test file, the helper header and source, the mid-params test, the golden sweep, the known-history runner and the cue-parts test all need the same treatment. I'll grep for `spec` in the test tree to confirm nothing is left behind. The check needs to be careful not to touch the `ShotSpec` type name itself or identifiers that merely contain the substring.

No new test is needed because behaviour must not move. The existing tests are the pin. `GoldenHashes` checks exact FNV hashes for model `0x10014`, and the golden sweep folds hashes and call counts across many random shots. If either changes, the rename has accidentally altered an argument or a captured variable. `SameHashAcrossRunsAndOnAThreadWithoutTheControlWord` confirms the thread lambda still sees the right spec. The mirror-symmetry test confirms `MirrorX` and `MirrorY` still receive and return the intended value. A clean build, with the shadowing warning enabled if the toolchain offers it, is the remaining check.